When the server is full, every newcomer gets a 503 until some client leaves, even if every place is held by a client that keeps its request header dribbling in. Such clients can lock out honest users until the header deadline. On a full server, a connection still sending its header after a short while should make way for the newcomer.

Today, admission counts remote connections and refuses with ServerFull once the total is reached. A place is only freed when its connection is forgotten or cut at the header deadline. A few clients that open connections and send their headers slowly can therefore keep everyone out for the whole deadline. An honest client sends its header at once, so a header that has been arriving for a couple of seconds is a fair thing to drop when there is no room. I plan to record when each header began, in both admit and requestStarted. When the server is full, admit picks the oldest pending, not-yet-reported remote header past a makeWayAfter limit, marks it reported and hands its descriptor back so the accept path can shut it down and log it. I am choosing this over shortening headerDeadline for everyone, because a short deadline would also hit a client that is only slow and is not competing for a place.

Connections already reported are on their way out, so they should no longer count toward the total. Otherwise the place freed for a newcomer would still read as taken. The local control socket is never chosen. The admit signature changes, so the unit tests need a helper. Those tests should pin down three cases: nothing is evicted before the limit, the oldest slow header goes, and connections that have already sent their headers are kept. The integration test should check that a full server answers again after about 2.2 s.